The map binding and the series binding each carry their own copy of two pieces of logic. One is the code that runs the engine on its worker thread while feeding rows into the column store, forwarding progress, warnings and stop requests. The other is the code that builds the common part of the result dictionary: columns, csv, record, warnings, untrusted, and the crosscheck fields. The copies have to be kept in step by hand, and any new runner would copy them again. Both bindings should share one definition, and the results Python sees should stay the same.

Today RunMap builds a RowColumns and then defines a `work` lambda that takes a Mailbox. Inside it, the lambda wires on_cell into columns.Add with a MapPart, forwards progress to box.Progress, polls box.Stop, and on each warning both tags the columns and calls box.Warn. It calls map.Run and stores the result in an optional summary. RunOnEngineThread then drives that lambda. RunSeries does the same thing almost line for line, except that its row callback takes a Row. ResultOf in each file also fills the same eight keys before adding its own: map_id, cells_in_map and computed for the map, series_id, tests_in_series and picture for the series. The engine-side Map::Run and Series::Run are being deduplicated in the same way.

I'll put the shared pieces in engine_run.h: a RunIntoColumns template keyed on the summary type, and a CommonResult that takes the first lines, the summary and the columns. A template fits here because Map and Series have no common base and their summaries differ. Each caller still supplies its own row callback, the unit count (map.cells() versus series.tests()), progress, warn and poll. The warning wiring moves into the helper. The order matters: the columns are tagged before the warning is forwarded, because an untrusted item is named just before its row arrives. The helper returns the summary by value, so the optional goes away. The csv must still be first lines, then columns.csv(), then last_lines, so that a shard handing out no cells still writes its first lines.

Both binding files switch their include to engine_run.h, and this file no longer needs row_columns.h directly. Tests should check that both results keep identical keys and csv bytes, that warnings still mark the untrusted rows, and that stopping mid-run still raises.